Card tables today only free their own pictures and stop the music when the player leaves. They know nothing about the server session. A logged-in player should start an online game on entering, and a failed start must make the caller leave at once. Leaving should stop the game tick, tell the server, show the leave message, return bets and fade out. Without this, online play and a clean leave are impossible.

Right now EnterTable begins by calling LeaveTable, which guards on entered_ and frees every picture and surface once per entry. Per the header, that call also turns the arrow off and stops the music. That is all a leave does. There is no link to the server, no tick control, no message and no fade. I want LeaveTable to become the full leave sequence, and that means EnterTable can no longer call it for its defensive cleanup. I'll move the freeing part into a private FreeTable and have EnterTable call that. Otherwise re-entering a table would send "exit" and fade the screen.

I'll add a StartSession that resets Online. When LoggedIn says yes, it sends layout_.StartCommand and returns false if the send fails, so the caller can leave at once. The new link, tick, message and fade callbacks go into TCardTableContext as optional std::functions, so every call is null-checked. LeaveTable does nothing unless the table has been entered, and it keeps this order: tick off; if online, send "exit" (its result is ignored), hide the arrow and the buttons, show the message and flip; then return bets through a caller-supplied callback, because the rules differ per game; then FreeTable and fade. Tests should pin that order both offline and online, check that a second leave sends nothing, and check that a failed start leaves Online false.